A backup copy made into a new folder is considered on disk after a single file-system flush at the end. On FUSE mounts, and likely on NFS or SMB, that flush never reaches the medium. A power loss soon after a "successful" renewal can then leave a backup that was never written. On such file systems, each file and folder of the new copy must reach the medium before the renewal counts as done. A failed flush at any of these points must fail the renewal and keep the old backup intact, as other failures already do.

Today, when a shell operation copies into a new folder with flushing wanted, `Transfer` calls `FlushCopy` once at the end. That opens the destination and calls `syncfs` on it. The point is to avoid thousands of per-file flushes: one flush of the whole file system carries everything the copy wrote. If the open or the flush fails, `Fail` is called, but the result is ignored. On FUSE, `syncfs` returns without the data reaching the underlying medium, so the one guarantee the renewal relies on is hollow there. The same probably holds for network file systems.

I don't want to drop `syncfs` everywhere and fsync every entry. That would slow local disks for no gain, and the existing comment explains why the single flush was chosen. So the choice of strategy goes through a helper, `AfxWholeFlushReachesMedium(fd)`. Where a whole flush reaches the medium, nothing changes: one `syncfs` at the end. Elsewhere, each folder is fsynced once its entries are copied, mirroring what file copying does per file; the per-file side still needs a check in `CopyContent`. I'm turning `FlushCopy` into `FlushFolder(folder, bWholeCopy)`. `CopyItem` calls it with false after a folder's entries, and `Transfer` calls it with true at the end. On a medium-reaching file system the per-folder call is then a no-op. It returns bool, so a failed fsync in `CopyItem` makes the copy return false rather than continuing. Both flushes stay wrapped in `AfxFailingStep("flush", ...)` so tests can fail them.

Edge cases: if the open of a folder fails, the flush counts as failed and `Fail` reports that folder, not only the destination. The per-folder call is guarded by `m_bIntoNewFolder`, so copies into existing folders are untouched. The detection helper must honour a test switch, probably the `ZENTAVO_NO_SYNCFS` variable, so the FUSE path can be driven on an ordinary disk.

In the tests, the hand-written `WithoutExchange` class that sets and unsets `ZENTAVO_NO_RENAME_EXCHANGE` gets replaced by a general `CTestVariable` holding the variable's name. That helper probably sets the variable for its lifetime and unsets it afterwards, and the same holder then serves `ZENTAVO_NO_SYNCFS`. The exchange tests keep their behaviour through it.

The tests must pin down two things. First, the existing every-step-fails check must run again with syncfs treated as not reaching the medium, so each new fsync point is shown to keep the old backup when it fails. Second, the flushes must actually happen. I arm the fail points with a large count, `EIO` and only the "flush" step, so nothing fails but `AfxFailPointsPassed` counts the flushes. I run one renewal with the switch and one without, starting each from a fresh data folder and old backup. The test then checks that the renewed backup has the five expected entries: the marker, Mwst.dat, the backup's own file, the archive and its record. It also checks that the no-syncfs run flushes exactly that many more times than the normal one. The flushes of folders created and renamed elsewhere happen in both runs, so they cancel out.